There is no way today to change a password from inside the program. A screen that is opened by name instead of from its menu button also opens without checking the user's rights. Both need wording the user can read. The refusals and confirmations should give a clear reason, and a missing right should say who can grant it and when it takes effect.

The shared text file holds the wording for log-in and main-menu messages, such as wrongLogin, menuNotOpened and helpNotWritten. It has nothing for changing a password or for being refused a screen. The change-password screen being registered as "ChangePass" needs messages for missing entries, an unknown user name, a name or password that does not match, success, and a failure that carries its reason. I add these next to the log-in group and declare them in the header so screens and tests use the same strings. I keep their wording plain, because tests compare against these functions and not against literal text.

The menu's session also needs noRight(caption). It names the screen and says that someone with Employee Setup grants the right on the Employee Access tab, and that it takes effect at the next log-in. A test should open Customer, StoreFront and SalesReport by name as a user with no access row. Each should give exactly that message and no screen should open. ChangePass should not be refused, since it needs no right.